The window program picks its data folder by scanning the arguments for --pasta in its own way, separately from how the command line reads the same option. Both programs should read --pasta identically, so the same arguments always open the same data folder.

Right now main walks argv itself. It takes the word after every "--pasta", so the last one wins, and it quietly ignores a trailing "--pasta" that has no value. The command line instead reads its options through the shared reader behind LePedido, which is being split into LeOpcoes with a switch for refusing unknown options. Two hand-written readers can drift apart on missing values, repeats or odd words. So I would rather have one helper in the shared code that takes the argument words, without the program name, and returns the folder. The window program must not reject options it doesn't know, since Qt passes its own, so the helper probably uses the tolerant mode.

The loading call is also renamed to CarregarEstado, so main has to follow. EscolhePastaDeDados still takes an optional string. A test should pin down that a repeated --pasta keeps the last value, and that a --pasta with no value falls back to CIFRALUMINA_PASTA or the per-user location, in both programs.